When a map gives a key more than once, the editor says the game spawns the entity with the first value and the compiler reads the last. That only holds for keys the game stores as its own fields. For other keys, any look-up by name takes the last value, the game's own included. The reader's comment, the load warnings, the properties dialog and the duplicate-key check should say which value counts for each key, so mappers aren't misled about what their map does.

Today the comment above MapReader::readKeyValue claims that the game spawns with the first value of a key and the compiler looks it up by the last. The first half comes from the game applying the compiled entity's pairs one after another, and the compiler writes them in reverse. That ordering only settles the value of the game's own fields. A look-up by name, whether the compiler's or a class's spawn code, still finds the last pair. So for keys that aren't fields, "the game uses the first" is wrong. The reader keeps every pair in file order with repeats and case, and that part stays as it is. Only the wording of the comment changes, and it should point to the list of game fields rather than repeat it.

The distinction needs one shared source, and GameFieldKeys::Contains is it. cMapKeyNotes::nameRepeats then words its warning three ways: classname, a game field, and any other key. The properties dialog italicises repeated rows and gives them a matching tooltip, and the duplicate-key check gets a detail text. Tests should pin down which warning text a field key gets and which a non-field key gets. They should also check that a repeated classname counts the record's class unless the class is itself in the pair list.